The formula-analysis tests and the dialog and page tests build their expected name lists and messages from plain narrow string literals and rely on the implicit conversion to QString. Cyrillic text such as "абв", "я", "х" or "Ограничение" then depends on how the build decodes C strings, so those expectations can be wrong or fail to compile. I want every literal in these tests read explicitly as UTF-8, so the results hold on any build configuration. While at it, cover Cyrillic inside apostrophes, the letter "ё" and an unpaired double quote in the analysis data.

The analysis data in tst_MathFormulaParser is built mostly from brace-initialised QStringList values such as QStringList{"y = x + x"} or QStringList{"x", "while"}. The helpers message, scriptMessage and leftPartMessage take QString parameters, and callers pass narrow literals like "<", "1e5" or "я = x" that are converted implicitly. The same implicit conversion runs through the other test files, for example QStringList{"Наименование", ...} or QList<QString>{"x"}. For ASCII this hardly matters, but for Cyrillic the result depends on how the build converts const char* to QString. That conversion might not be UTF-8, or might be disabled outright with a no-cast-from-ASCII setting. Either way, rows like "cyrillic inside quotes", "cyrillic left side" and the Russian UI texts compare against strings that probably differ from what the code under test produces, or do not compile at all.

Adding QString::fromUtf8 by hand at every literal would bury the data tables in noise. QStringLiteral works for single strings, but it does not help inside initialiser lists of many elements, and it does not fit helpers that take a text argument. I plan to add one small shared header, Utf8Strings.h, with a function strings that takes an initialiser list of const char* and returns a QStringList decoded as UTF-8. Every test file can include it, and each table keeps its one-line shape: strings({"x", "y"}) reads almost like the old QStringList{"x", "y"}. Where a test compares against QList<QString>, I wrap the result as QList<QString>(strings(...)) so the compared types still match exactly.

The helpers in this file get the same treatment. They take const char* and decode it with fromUtf8 themselves. message needs care with its optional extra text, because the current code appends the extra only when it is not null. The default therefore becomes nullptr, and a null pointer maps to a null QString, so message(151) or message(60) still yield only the dictionary text with no trailing space. scriptMessage and leftPartMessage simply decode their argument. Places that already use QStringLiteral, QLatin1Char or an empty QStringList() stay as they are, since they never went through the narrow conversion.

With the decoding fixed, I also want the data to pin down the behaviour that it makes testable. "cyrillic inside apostrophes" mirrors the double-quote row: y = 'абв' + a is accepted with a as the only input. "yo passes the letter check" records that "ё" gets past the analyser's own letter check, so ё and x are reported as inputs. The script engine then refuses the formula with "Error: Illegal character; \nValue: ё", and that row is only meaningful if the ё in the expectation is decoded correctly. "unpaired quote" records that y = "a + b still yields a and b as inputs, and that the engine reports an unclosed string with the quote as the value.

Column types stay unchanged. The columns are still QStringList, and strings returns one, so the addColumn declarations and the analysis and acceptedCodeComputes bodies need no edits. The expected input order in the new rows, such as ё before x, follows the same order rule the existing rows assume.

The tests should pin down three things. The Cyrillic rows compare equal when the literals are decoded as UTF-8. The ё case stays rejected by the engine rather than by the letter check. The unpaired quote produces the engine message, not a crash or a silent accept. In the other files, the Russian UI texts and the input and output parameter lists should compare identically through the same helper.